The message and timer constants in ShowMsg, SaverMsg and SaverTimer use bare names such as ItemFinished and MusicEnded. These don't follow the project's k-prefix convention for constants, which VideoPlayer::kEndTimer already uses. Bring every use into line with that convention so the code reads consistently and keeps building.

This file is a test fixture. A fake slide presenter and a fake movie presenter post ShowMsg::ItemFinished through the loop after a set delay. The sound-player factory checks whether endMessage equals ShowMsg::MusicEnded to pick between a "music" and a "bound" recording player. The constants are being renamed to kItemFinished, kMusicEnded and so on. Once they are, these old spellings stop compiling, so I need to update the three references here. Nothing in the fixture's behaviour changes: the same delays, the same comparison, the same labels.

The rename touches a lot of code besides this file. The window's message range check runs from ItemFinished to BoundSoundEnded. The sequencer's OnMessage switch and its timer calls need updating, and so do the slide and video players and their tests. The declarations themselves also need a look. The numeric values and ordering must stay identical, because the window relies on a contiguous range. No new test is needed; the existing suites compiling and passing unchanged is the check.